Each upload kind's settings tab (FTP, OSS, COS) maps its fields to a configuration record in two separate places: once when loading a profile into the tab, and again, field by field, when saving. The two lists can drift apart, so a field added or renamed on one side could load but not save, or the reverse. The tab-to-record mapping should live in one place and stay consistent in both directions, with no change in what users see or what gets stored.

Right now this loading file holds fillFtpFields, fillOssFields and fillCosFields, which set every line edit and combo, and every check box but the 设为默认 ones, from a config. The saving code in saveUploadProfiles rebuilds each FtpConfig, OssConfig and CosConfig by reading the same widgets one member at a time. There are some asymmetries. The FTP protocol is chosen by data through canonicalFtpProtocol but read back through currentData(Qt::UserRole). Charset and TLS version are chosen by data but read back with currentText. A "none" TLS value is not an item, so the combo keeps its current version. The is_default flag comes only from the 设为默认 box, and filling leaves that box alone. With two hand-kept lists, either side can miss a member.

I plan to move the fill functions out of this file into a dedicated fields source. There I will add the reverse builders, ftpConfigFromFields and the OSS and COS versions, which take the profile name. I will also add a per-kind table that pairs each QLineEdit with a pointer to the QString member it shows, so plain text fields go through one list in both directions. The combos and check boxes still need explicit handling, and I have to keep the asymmetries above exactly as they are.

The header declarations move into a new section, and the build probably needs the new file added. saveUploadProfiles then calls the builders plus a small helper that saves and, when the config is flagged, also sets it as the default.

A test should fill a tab from a config and build it back, checking that every member survives, and check that a flagged profile still becomes the default.